The free-format reader's fuzz target also runs velmora-explain on every input, loading the file as both halves of a pair, and parses explain's JSON report with a third-party JSON library. That ties the reader's fuzzer to explain's internals just as explain is being rebuilt on the code the companions now share. Any reshuffle there breaks the reader's fuzzing. The build also needs a JSON parser only for this check. The fuzzer should test the reader alone: its loads, its events, its stops, and nothing escaping but a stop.

Today, after the plain loads agree, `LLVMFuzzerTestOneInput` calls `explainFile`. That function keeps a static `explain::Workspace` and builds an `explain::Request` that names the input as both the reference and the compared file. It points `detail::systemCalls.read` at the real `::read`, runs `explainPair`, restores the seam and calls `fuzz::ReadSeam::forgetBuffer()`. It then checks the result against the plain outcome: either the stop text, its two lines taken from the outcome string, or the "rows N" prefix. Last, it writes the report through `open_memstream` and checks it with `nlohmann::json::accept`.

This is a whole second program's behaviour checked inside the reader's fuzzer. The check depends on `Explanation`'s fields (`stop`, `files[0].record.rows`, `loaded`), on `writeJsonReport`, and on the seam juggling.

Explain is moving onto the shared companion layer. Its sums now go through `SquaredDifferences`, and its recording sink is being taken out of the file it lived in. Suite's JSON now goes through a shared writer, so explain's report probably goes the same way. Each of those moves means editing a fuzzer that is meant to be about the reader.

I prefer taking explain out of this target to adapting it. Adapting keeps the coupling and the JSON dependency, and the next companion refactor would break it again. The reader's properties, the two loads agreeing and the events in order, stay fully checked without it. Whether explain's own "stops where the plain load stops" and "report parses" checks have a home elsewhere still needs a look; they belong with explain, not here. With this gone, the `explain/explain.h` and `nlohmann/json.hpp` includes go too. So does the header bullet promising the explain check, since the comment must list only what the target checks.

I also drop `KeepingSink::atLimit` and its `rows == kMaxRows` requirement. The header still lists "the limit only after a full table" among the checks. Before removing the hook, I need to confirm that this property is still enforced some other way. If it is not, the header line has to go rather than claim a check that no longer runs.

Beyond this file, the build rule for the fuzzer probably has to stop linking explain and the JSON library, which still needs checking. The test is that the target builds and links without explain, and that the existing corpus runs clean. "A load with every event loads the same" must still hold after `fuzz::ReadSeam::fromFile()`, and no exception other than a stop may escape. Without `explainFile`, the seam is no longer swapped mid-input, so there is one less source of state carried between inputs.